When the coverage map and report tools save a PNG or CSV, the output path can be a symlink, device, FIFO, folder, or even one of the survey or projection inputs, and the tools write to it anyway. They should refuse such targets up front and leave no partial file behind, including on Ctrl-C.

Today SavePng and SaveText each open a QSaveFile on the path, write, and commit. QSaveFile writes to a temporary file and renames it into place, but it never checks what the final path is. A link, a device, a FIFO, a directory, or the survey file being read all go through the same way. The project already has PendingFile for this kind of write. I'm giving it an inputs list and a refusal check that runs both at creation and again just before the rename, so these two functions should route through it instead of duplicating logic. SaveText becomes a call to WriteWholeFile. SavePng encodes the PNG into a QBuffer first and then hands the bytes to SaveText. That keeps one write path, and a PNG encoding failure gets its own message.

Both signatures gain a `const std::vector<std::string>& inputs` parameter, so every caller has to change. That includes the map command and the report page, which should also reject bad targets before doing any rendering. For the map command, -o and --values naming the same file is a separate case. Tests should pin down several things: a symlink target is refused, an input path used as the output is refused, a FIFO or directory is refused, and a normal overwrite still works. In each refused case the existing target must be left untouched and no temporary file left behind.